When another copy of the program already holds the settings folder's lock, this copy forgets which lock file that is. Its own file operations may then move or trash that file, and a later copy could lock a fresh one while the first copy still works. Copies that do not hold the folder should also each get a private working area that is cleaned up once that copy has ended. The folder lock needs to support both.

Right now the constructor always opens the lock file with creation. When flock fails, whether busy or unsupported, it closes the descriptor and sets fd_ to -1. Only a held lock is registered through Hold, and HeldLockFiles returns just those identities, which is what OwnFiles protects from the program's own runs. So a copy in InUse state protects nothing, even though it is exactly the copy whose runs could disturb the holder's lock file. My fix is to keep the file open whatever the status and register its identity right after opening, before trying flock. Because the identity comes from the open descriptor, it is the file the other holder actually locks. Looking the name up again later could find a different file. I am renaming HeldLockFiles to LockFiles to match, which touches the OwnFiles call site. The destructor probably needs a look to make sure it closes fd_ and unregisters in every status.

The per-copy folders need three more things. First, a `make` flag: probing an ended copy's folder must not create a lock file there, so a missing file reports Unavailable. Second, InPlace, which compares the open file with what now stands at path_, the name the constructor stores. This catches a starting copy that recycled a fresh folder between its creation and its lock. Third, the lock file name becomes public so the shell code can remove it when no lock can be had. Tests should pin down several things. A lock taken through a separate open leaves ours InUse, and LockFiles still lists that file. Our runs leave the file in place. With make off and no file, the result is Unavailable and no file is created. InPlace turns false after the file is moved.